When a rewrite was cut off and the file changed since, both converting and checking report that the new contents were kept beside it, naming that file. The window now shows this detail to the user so they can find those contents. Today each path writes the sentence on its own. Both should always say it in exactly the same words, just as the "waits" case already does.

Right now the sentence "nový obsah z ní zůstal v souboru " plus the pending path is typed out twice. One copy is in `CompleteEarlier`, for the `kNoLongerMatches` state. The other is in `CheckFile`, where the interruption does not complete. The neighbouring "waits" message already comes from `WaitsIn`, so the two cases are handled in two different ways. Once the form shows `status.Describe()` whenever `interrupted` is set, this text reaches the user. If one copy drifts, converting and checking would describe the same state differently. I'll give the "kept" sentence its own small helper next to `WaitsIn`, taking the pending path and returning the same words, and call it from both places.

I prefer that to folding the text into `Status` or `ErrorKind`, because the other detail strings in this file are built locally the way `WaitsIn` is. The wording must stay byte-for-byte the same, since callers may match on it. A test should check that a `kInterruptedKept` result gives the same detail, containing the pending file's path, whether it comes from a conversion or from a check.